When decoding a picture or opening or rendering an SVG runs out of memory, the failure should come back as TooLarge. Today it should not escape as an exception. The SVG header should also report results the same way the picture decoders do. Right now SvgOpenResult is a separate struct with its own document and failure fields and default, next to DecodeResult. Callers deserve one consistent shape of result and a documented outcome for memory exhaustion.

At present SvgOpenResult is forward-declared and then defined after SvgDocument as a plain struct. It holds an optional document and a Failure that defaults to NotAPicture and only means something when the document is empty. Unlike DecodeResult it has no bool conversion. DecodeResult is now moving to a shared Result template in picture/result.h, with Failure living there too. Picture supplies the payload through a ResultValue<Picture> specialization that exposes a slot(). I want SvgOpenResult to follow the same pattern. I will make it an alias for Result<SvgDocument> and specialize ResultValue<SvgDocument> so that the field keeps the name `document`. Existing callers that read `.document` and `.failure` should then keep compiling. They also gain the success test.

SvgDocument has to be declared before the alias, so the forward declaration becomes a class declaration followed by the using. The specialization stays after the class is complete, because it holds an optional of it. The type of SvgDocument::open still needs to be complete where it is defined. I should also check that the Impl-based move constructor fits the way Result stores and moves the slot.

For memory, runGuarded in the detail header catches bad_alloc and length_error and turns them into TooLarge. open and render are listed as guarded calls, so their comments should mention memory alongside the existing TooLarge causes. The SVG source needs wrapping for open and render. Tests should pin down that open on non-SVG bytes still gives NotAPicture. They should also check that a successful open tests true, and that failure names still print.